When flights are laid over the graph on a narrow window, the readout table of their values crowds into the legend's column, because each overlaid flight's name is cut at the same length used in the legend. Names in the readout should be cut shorter so the table fits beside the legend.

ShortFlightName cuts every name at a fixed 24 bytes. It keeps the first 21 bytes, backs up to the first byte of a UTF-8 character, and adds "...". That length suits the legend, but the readout rows put the name in front of a curve label and stand beside the legend's column. So I want the caller to choose the limit. I am adding a `max` parameter and giving it a default of 24 in the declaration, so legend callers keep their output unchanged. The readout passes 14.

If `max` is below 4, then `max - 3` is zero or would underflow, and there is no room for text plus the dots. In that case I return the name untouched. Tests should check these cases:
- a name exactly `max` bytes long is returned unchanged;
- a name one byte longer is cut to `max - 3` bytes plus "...";
- a multi-byte character that straddles the cut is dropped whole, not split;
- any `max` below 4 returns the name as is.